In the round-wire coil calculator, each field's caption and its unit come out as two separate labels beside the input. On a narrow phone screen they wrap apart, and the unit can end up detached from its caption or glued to it with no space. Caption and unit should read and wrap as one continuous phrase, with a space between them.

Right now wireField builds a row div holding the text input, then a label carrying the caption and, when f.unit is not empty, a second label with class "unit". Both labels are direct children of the row, with no whitespace between them. If the row lays out its children as separate boxes, probably a flex layout, the browser treats caption and unit as independent items. So on a phone they wrap as blocks instead of as words, and the unit can land apart from its caption.

I plan to wrap both labels in a span with class "caption" and put a literal space before the unit label. The two then flow as inline text inside one box and wrap naturally. Both stay labels bound to the input id, so clicking either still focuses the field. A field without a unit gets just the caption inside the span. The stylesheet likely needs a look, since any rules that target the row's label children may now need to target the caption span. A test should check that the generated HTML has the span around both labels, that a space comes before the unit label, and that the span closes correctly when there is no unit.